On a server database, asking a connection for a table's or view's columns runs a catalogue query. When a record set asks for its key after its first row, another statement is still handing out rows and gets disturbed. Column details should come without running any statement, in the file's type terms.

Today Connection::columns, on a server, runs a pg_attribute query with format_type and a pg_index check. It maps names through Schema::nameSpellings and types through SqlDialect::fileTypeOf. Because that is a fresh Statement, it collides with a query that is streaming rows, since the link keeps a single m_streaming query. I could try to buffer the streaming result first. It is simpler to have ServerLink read each table's columns along with the rest of the catalogue it already loads once per connection. It would keep them by lower-case name, as m_identities is, and hand them out without running anything. The Database header then needs a ColumnDeclaration struct with name, declaredType and primaryKey, and a serverColumns(table) accessor that forwards to the link and returns an empty list on a file.

On a file, columns keeps pragma_table_info unchanged. An unknown table gives an empty list, so nothing is cached for it. Declared types should prefer Schema::declaredType and fall back to fileTypeOf. forgetCatalogue on reconnect probably has to clear the new map too. A test should open a record set on a server, read its first row, then ask for columns and check that the stream continues and the key column is correct.